The stereo delay effect has its own private check for CPU features and only ever uses its eight-frame AVX2 routine. The mixing kernels already pick an instruction tier in one place, so the delay can end up disagreeing with the rest of the mixer, and when the mixer is held to a lower tier the delay ignores that. Machines with AVX-512 also get no wider path for the delay. The delay should follow the same tier choice as the mixer and gain a sixteen-frame AVX-512 path. Its output must stay identical to the scalar result for every delay and decay.

Today `ApplyStereoDelay` asks `DelayVectorOk`, which caches `__builtin_cpu_supports("avx2")` in a static and also checks that each delay is 0 or at least 8 and each decay lies within ±65535. If all of that holds, `DelayAvx2` handles whole groups of eight frames and `DelayScalar` finishes the rest from `done`. The AVX2 helpers are marked with a raw `__attribute__((target("avx2")))`, and the file includes `immintrin.h` itself. So this file has its own notion of which vector path to use, separate from the mixing kernels. Those kernels are moving to a shared tier (the `CurrentMixTier` / `MixTier` pair, probably backed by the cpu support code). That tier can be lowered on purpose, and the delay would not notice.

The plan is to switch on the tier's width instead of a yes/no answer. I'm replacing the check with `VectorDelayWidth`. It returns 16 for the AVX-512 tier and 8 for AVX2, but only when both delays are 0 or at least that width and both decays are within ±65535. Otherwise it returns 0. The caller then runs the matching routine. The target attributes become the shared `KELLIX_AVX2` / `KELLIX_AVX512` markers, and the intrinsics header comes in through the shared vector-target header. Both of those still need a look to confirm they cover what this file uses. The rule on the delay bound stays the same: within one pass, no frame may read an echo that an earlier frame of that pass writes. With sixteen frames per pass, the bound becomes 16.

`DelayAvx512` mirrors the AVX2 routine, working on 32 int16 samples at a time. Each 256-bit half is widened to 32-bit lanes and multiplied by decay. It is then shifted right by 15, added to the dry sample, and clamped to -32767..32766 by `DelayHalf512`, exactly as in the eight-frame helper. Three points need care. First, `_mm512_set_epi32` lists lanes from high to low, so decayL has to come last for lane 0 to be left. Second, `_mm512_packs_epi32` packs within each 128-bit lane, so a `_mm512_permutexvar_epi64` with order 0,2,4,6,1,3,5,7 puts the eight 64-bit pieces back in frame order. Third, the echo writes use masked 16-bit stores: 0x55555555 picks the even, left samples into `echoL`, and 0xAAAAAAAA picks the odd, right samples into `echoR`. This keeps the two write heads independent, as the AVX2 path does.

I'm keeping the scalar tail as it is. The vector routine returns how many frames it covered, and `DelayScalar` handles from there, so a run that is not a multiple of 16 still comes out exact. The decay bound is unchanged because a 16-bit sample times a value within ±65535 still fits in 32 bits. One consequence of keying the width on the tier: on an AVX-512 machine, a delay of 8 to 15 frames now goes fully scalar rather than falling back to AVX2. That costs speed but not correctness, and it is probably worth a later look.

I'm not adding a second CPU query here, and I'm not keeping the static flag next to the tier. Two sources of truth are the problem I'm fixing. Routing through the mixer's tier also means anything that forces a tier for testing applies to the delay too.

A test should force each tier and compare the delay output and both echo rings with the scalar result. It should cover delays of 0, 7, 8, 15, 16 and larger, plus mixed left and right delays. Decays should include ±65535 and values just outside that range, and samples should be large enough to hit both clamp bounds. Run lengths should leave a tail of 1 to 15 frames. The left and right echo heads should also sit at different offsets, so that a mistake in the mask or the lane order shows up.